Every struct instance costs more memory and allocations than it needs to. Its state keeps Python values by field position and native values by field name in two separately allocated stores, each behind its own pointer, next to a shared-ownership shape handle. Programs that build many instances pay for two heap allocations and several pointer-sized members per object. I want the per-instance state to be smaller and to need at most one extra allocation. Field access, garbage-collector traversal and clearing must behave exactly as they do today, including when a destructor runs Python code while values are dropped.

Today `InstanceState` holds a `std::shared_ptr<const InstanceShape>`, a `NativeValues` and a `PyValues`. `PyValues` owns a `std::unique_ptr<py::Ref[]>` with one slot per entry of `field_order`, created on the first `set`. `NativeValues` owns a `std::unique_ptr<FieldValues>`, also created on first use. So an instance holding both kinds of value pays for two allocations and two pointers. The shape handle is the width of a shared pointer and costs an atomic count on every copy.

I'll merge both stores into one type that owns a single heap block. The block starts with the native store's pointer and is followed by the Python slots. The number of fields is not kept inside it, since the shape already knows it: callers pass `fields`, and `InstanceState` gets `field_count()` from `shape->field_order->size()`. A simpler option would be one `unique_ptr` to a struct that holds both stores. That still needs the slot array as its own allocation, or a fixed size, so the trailing-array layout is the one that really cuts allocations. The shape becomes a `ShapeRef`. Its exact form lives elsewhere, but `InstanceState` relies on it being testable for null after a move.

Because the block is raw memory, the type cannot have an ordinary destructor that knows how many slots to destroy. So `release(fields)` does the teardown. The destructor is a no-op, move construction takes the pointer, and move assignment is deleted. `InstanceState` gets a defaulted noexcept move constructor and a destructor that calls `stores.release(field_count())` only when `shape` is set. A moved-from state has no shape and no block, so it must not try to read the field count. `release` has to move the block pointer out before destroying the slots and the native store, as `PyValues::clear` does now. A `Py_DECREF` that runs arbitrary Python code may reach this instance again, and it must find an empty store then.

Some edge cases need care. `py_empty()` now only means there is no block at all. A block made by a native write has only null slots, so `py_at` returns null for those and `py_value` stays correct, only a little less quick to bail out. `native_assign` with an empty map should drop the native store without needing a block. With a non-empty map it creates the block if needed, which is why it and `native_set` take `fields`. `native_erase` no longer returns whether anything was erased. Every caller of the old `erase` that used the bool still needs checking. `block(fields)` must zero-initialise every slot and keep the slots properly aligned after `Block`. Both hold pointer-sized members, so that should be fine, but a static assert is cheap.

The renames reach beyond this header. `py_values.at/set/traverse/clear` become `stores.py_at/py_set/traverse/release`, and `native_values.find/set/assign/copy/erase_value` become the `native_*` calls with a field count where needed. Construction sites that build the shape as a `shared_ptr` must produce a `ShapeRef`. The tp_clear and dealloc paths must call `release` exactly once. The comment on `wire` needs to stop naming `native_values`.

Tests should cover several cases. An instance with a native write and no Python value returns None for unset fields. Setting Python values after a native write, and the reverse, keeps both. Clearing and GC traversal visit every slot. Moving a state leaves the source safe to destroy. Dropping a value whose `__del__` reads or writes the same instance neither crashes nor sees stale entries. A struct whose `field_order` repeats a name still maps to the first position.